The main-window model of the calculator still uses the widget names of its former form. The display is Panel2, the key handlers are BitBtn24Click, BitBtn29Click and BitBtn30Click, and the enabled state of a time key is BitBtn29. NeueEingabe holds 0 or 1 even though it is only ever a yes/no flag. Anyone reading the time conversions (minutes to hours, hours to minutes, minutes to decimal) has to look up what each of these numbers means. The model should use names that say what a field holds and what an operation does, so the code can be read on its own. Behaviour must stay exactly the same.

Right now the three time operations read and write Panel2 as the display text, set NeueEingabe to the integer 1, and in BitBtn30Click clear BitBtn29, the enabled flag of the "Std-M" key. Minutes-to-hours parses the display, converts the absolute value with Tageszeit, and puts a minus sign back unless the result is "00,00". When the value reaches at least one day (1440 minutes), it adds mal24 of the days. Hours-to-minutes throws Fehler if the last two characters exceed 59. Minutes-to-decimal divides by 60. None of this logic needs to change. Only the names carry no meaning.

The rename is part of a wider cleanup of the model header. The display becomes anzeige. The flags PlusOffen, MinusOffen and the others collapse into one optional Operator. NeueEingabe and KommaErlaubt become bool. The time-key states become mStdAktiv, mDezAktiv and stdMAktiv. In this file that means the handlers become minutenInStunden, stundenInMinuten and minutenInDezimal, Panel2 becomes anzeige, and NeueEingabe is assigned true. The minutes-to-decimal handler clears stdMAktiv, which is the same "Std-M" key as before, not its own "M-Dez" key. I keep that mapping exactly, because swapping it would change which key goes grey.

I could keep the old member names and add comments, as the header already does. But the table of keys has to point at methods anyway. Once it goes through small templates (rufe and ziffer) instead of one member pointer per key, real names cost nothing extra there. Renaming in one pass is cleaner than keeping both name sets alive.

Besides this file, the header, the key table, and TasteAktiv (which maps key numbers 24, 29 and 30 to their flags) have to follow. So does every other use of Panel2 and the other renamed fields, such as the digit and comma handlers and the operator code. Whatever reads the model in the window code probably also refers to Panel2, RichEdit1 and the others, and still needs a look. Changing NeueEingabe to bool makes any remaining comparison like "== 1" compile differently or read oddly, so I'll search for those.

Tests should lock in the behaviour, not the names. Some cases to cover:
- Minutes to hours with a negative input, where the sign is kept except for "00,00".
- A value of at least 1440 minutes, where the day part is added.
- Hours to minutes with minutes above 59, which throws the same message.
- Minutes to decimal leaves the "Std-M" key disabled through TasteAktiv(29) while 24 and 30 stay enabled.

Each conversion should also leave NeueEingabe true, so the next digit starts a fresh display.